Each of our Qt tool windows builds its controls by hand. There is imperative widget construction, a private copy of the addLabel/addPreview style helpers in every file, and nested grid and box layouts wired together line by line. This window repeats the same pattern: it is long, the layout is hard to read against the old form definitions, and the object names that tests and scripts rely on are scattered through loops. I want it described the same declarative way as the sibling windows. Every control name, caption, position and behaviour must stay exactly as it is today.

Today makeControls creates the ID box, three name boxes, the Redd check box, four ChoosingPathLabel instances, three preview QLabels, the Create button and the status PathLabel one after another. It then hand-builds three layouts. The first is a "boxes" grid with captions in column 0 and editors in column 1, with a spacer row of minimum height 8 after the check box and a stretch row at the end. The second is a "pictures" grid with captions above the previews. The third is a horizontal button row. An outer grid holds all three, with horizontal spacing 16, column 0 stretched and a minimum-size constraint. The local helpers addLabel and addPreview set object names and text, and addPreview also sets the frame style, alignment, background and the previews' fixed size.

The sibling windows are moving onto the shared control table in ui/qt/control_table.hpp. Keeping this file on the old pattern would leave a fourth copy of the same helpers. So I'll express the whole form as one table.add list. It will contain named layouts ("window", "boxes", "pictures", "buttons"), each control with its object name, its cell and its alignment, and `into` to fill the existing member pointers. A rough alternative is to keep the loops and just call the table per item. But writing each row explicitly matches the form's own numbering (Text1_0…2, Label1_0…3, Image1_0…2), and it makes the grid coordinates visible. Both the ID box and the previews keep their alignments, AlignLeft and AlignHCenter|AlignTop, and the preview captions keep AlignHCenter|AlignBottom.

Order matters. The caption labels name their buddies ("Text2", "Text1_0" and so on), so the table has to create them after the editors. The Create button is declared before the status label, but it is placed into "buttons" only after status, so the status label sits first with stretch 1. That preserves the old left-to-right order. Path-label tooltips become literal strings that match what the old arg() produced from kInputCaptions ("ICON", "TOP", "FRONT", "Description"). I should double-check those captions before writing them out. ChoosingPathLabel needs the choose callback, so a small factory lambda returns a per-input creator.

Some things the table probably does not express, so they stay as code after it runs. These are the fixed width of the ID box measured from nine zeros, the name boxes' minimum width of kNameBoxChars 'n's, and the preview setup. The preview setup covers the Base background role, autofill and a fixed size of the icon side or kPreviewBox plus twice the frame width. Frame width depends on the sunken style having been applied, so the size must be set afterwards. That ordering works out naturally. Clearing the status tooltip also stays. I fetch the outer grid from table.layout("window") to attach the menu bar and the size constraint. I look up the Create button by name to connect clicked to create.

Edge cases include the 8-pixel spacer row at row 5 and the stretch row at row 10. Both need explicit rowMinimum and rowStretch entries, or the path rows would drift upward. Column 1 of "boxes" and column 0 of "window" still stretch. The `static_cast` to QGridLayout relies on "window" being declared as a grid, which it is. Once this lands, the anonymous namespace loses its helpers, and the unused includes are probably worth a look.

A test should pin down the observable shape. Every object name must be present with the right type. Each caption's buddy must point to its editor, and the path tooltips must keep their text. The preview fixed sizes must stay the icon side and the preview box plus frame. Create must be the default button and must call create. The status label must precede Create in the button row. The grid cell positions of captions and editors should also match the old rows.